The test helper that starts a program in a working directory, with output going to log files, can set KEPRA_DEVICE_DIR for the child. To do that it copies the whole parent environment into a new list and filters out any existing KEPRA_DEVICE_DIR entry, which is a lot of code for overriding one variable. I want the same behaviour with less to go wrong. The variable is set when a device directory is given, and the environment passes through unchanged when it is not. The process id the helper keeps must still belong to the program itself, so that signalling it and waiting for its exit keep working.

Today `Process` builds an `env` vector of strings. It puts `KEPRA_DEVICE_DIR=<device_dir>` first when `device_dir` is non-empty, then appends every entry of `environ` except an older KEPRA_DEVICE_DIR. It then builds a `char*` array from that vector and hands it to `posix_spawn`. It works, but it is bookkeeping that the standard env(1) utility already does: `env NAME=value program args...` sets the variable and execs the program.

So when `device_dir` is non-empty I put `/usr/bin/env` and the assignment in front of `args`, and spawn with `environ` as it is. When it is empty the args are untouched, and the child inherits the environment directly, as before. I use the absolute path because the helper calls `posix_spawn`, not `posix_spawnp`, and `argv[0]` is taken as a path. Because env execs rather than forks, the program keeps env's process id, so `pid_` still names the program for signals and waiting. I'll note that in the class comment. One difference to keep in mind: if a device directory is given and the program path is wrong, `posix_spawn` now succeeds in starting env. The failure then shows up as env's non-zero exit and a message in the `.err` log, not as `pid_ = -1`. Callers that check for a failed start may need a look.

The other call sites probably now pass the program path and working directory themselves, so the runner in the tool tests can be a plain alias of `kt::Process`. A test should pin down three things. The child sees the given KEPRA_DEVICE_DIR and not an inherited one. With an empty `device_dir`, the inherited value passes through. A signal sent to the recorded pid reaches the program itself.